A bordered grid today paints its border over the edge of its own client area. As a result, cells and scroll bars sit under the frame, and ClientWidth equals the full width. The frame should sit outside the client area, the way a window's border does. Cells, children, flat scroll bars and mouse coordinates should then all start inside it. The scroll-bar test has to expect this geometry.

The grid currently draws its flat rings from Paint onto its own canvas, so the border eats into the client. With flat scroll bars, the test expects ClientWidth to be Width minus the 9-pixel bar. It also takes its colour strip from Width. Now the frame becomes a real non-client band, probably through a frame width on the window control. That width is 0 for no border, 1 for flat and 2 otherwise. The rings are then painted in the frame pass instead of Paint. Width still counts the whole window, but the client widget is inset.

The scroll-bar test therefore changes in two ways. With flat bars, ClientWidth is Width minus two two-pixel sides minus 9. That assumes the default border style and not Flat, which I expect this fixture to use. The red strip has to be measured at the client widget's right edge, because the shot probably captures only the client widget. Using Width would shift the strip by the frame and miss the bar.